The window records each page it uploads, but it gives no way to see those pages again. Today only `tessellon-cli pages` can list a past page, copy its lines again or take it down. The window's 文件 menu should open a 页面库 view with Ctrl+L. The view should list the recorded pages and let the user copy a page's lines again. It should take a page down only after the user says yes.

Right now the 文件 menu holds the ways in (open, paste), then 预览 (Ctrl+P or F5), a separator and 退出. The pages an upload records go into the library file at environment_.paths.libraryFile, and from the window they cannot be reached. I'm adding a 页面库… entry right after 预览, named pageLibraryAction so tests can trigger it, with Ctrl+L as its shortcut. It calls OnPageLibraryTriggered, which works the way OnPreviewTriggered handles its dialog. It closes any view that is already open and builds a new PageLibraryDialog. It sets WA_DeleteOnClose and holds the dialog in a QPointer, so pageLibraryDialog() returns null once the dialog closes. The dialog gets the library path, the window's client for take-downs under the current account, and environment_.confirm.

WindowEnvironment has no yes-or-no hook yet, so I'm adding confirm. main wires it to QMessageBox::question, and the test can script the answer and record each question. The tests should check several things. The action's shortcut is Ctrl+L. Rows list newest first and narrow as text is typed in the search field. Copied lines match `pages lines`. Answering no leaves every object stored. A take-down keeps any key another page still uses. A library that cannot be opened is reported where the list would be.